The declarations in this query header, and the code around them, are wrapped at a narrower column than the project now uses. Signatures like uids_with_prefix, query_items and search_items are split over several lines even though they fit a wider limit. The files should be reformatted to the wider column width so the layout is consistent across the codebase. Behaviour must not change. Diffs stay quieter when the formatter is run again.

The header declares uids_with_prefix and query_items with their parameters broken onto a second line, and search_items across four lines. These breaks come from an older, narrower column limit. The matching definitions in the query source are wrapped the same way, so is the decoder header, and so are the enqueue_op and save_item code in the item-writing code. Under the wider limit, uids_with_prefix and query_items each fit on one line. search_items is still too long and needs exactly two continuation lines, aligned under the opening parenthesis. This is a pure formatting pass. No signature, parameter type or default changes, and the doc comments stay word for word. So callers, the ABI and behaviour are untouched.

I rerun the formatter over the whole tree instead of hand-editing only this header. Fixing only this file would leave the definitions out of step with the declarations. The next formatter run would then reflow everything anyway. The same run also realigns trailing comments in the decoder header. It folds short bodies such as count_items onto one line, and it drops the stray blank line between the algorithm and limits includes. That last edit joins those includes into one block, which could reorder them, so I check that the sort leaves them in a valid order. There is nothing new to test. The existing build and test suite should pass unchanged. A formatter check in CI, if there is one, should then report no differences.